The oversized-string checks only cover a few sprite properties, such as font style and a chart's axis font style. A text area's text, and the edit text of text areas and edit boxes, also take script strings. They need the same 16 MB coverage so that huge input there is handled and does not break the host.

The test has a table of cases. Each case has a description and a script snippet that passes a 16 MB string named `text` into a sprite setter. The loop calls `LuaPort_BeginFrame` for each case and runs the snippet. The table already covers the 'font-style' property on a 'node' sprite and 'axis-font-style' on 'chart1'. No case sends the large string into text-bearing widgets, and those are the most likely place for a script to put a lot of text. I want three more rows. One sets the 'text' property of a 'textarea' through `SetSpriteProperty`. The other two call `SetSpriteEditText` on a 'textarea' and on an 'edit' sprite.

Adding rows to the table is cheaper than writing a new test, because the existing loop and the checks after each snippet then apply unchanged. I still need to confirm that `SetSpriteEditText` is exposed to scripts, and that 'textarea' and 'edit' are valid sprite type names for `CreateSprite`. If the code that stores the text has no size guard, the new cases should expose that, and it may also need a fix. The test should pin down that each of these calls behaves the same way the existing 16 MB cases do.